After a controller error box, a further error that arrives during the following quiet is kept back and shown later. If the track window is closed and reopened, or the controller is reconnected, that stale error still pops up afterwards. Only errors from the current showing and connection should produce a box.

The track window shows a box for a controller error line. A further error arriving in the quiet after that box is held and shown once the quiet ends. Nothing ties that held line to the showing or the connection it came from. So a fault from before FormClose, or from before a reconnect, still surfaces on the next tick past the quiet. To the user it looks like a fresh fault on the new connection. The communications log already records the line, so dropping the box loses nothing.

I want the holder itself to know which connection a line belongs to. I plan to construct errorBox with a lambda returning ComPortForm->ConnectionNumber(). A held line whose number no longer matches is then discarded, and the holder does not depend on every reconnect path remembering to clear it. Closing is the window's own event, so FormClose discards the held line directly after stopping the timer. A fault that arrives after the reopen or reconnect must still get its box, exactly once. The test should cover both orders of fault and close/reconnect, each with both ways out.